A program compiled as a child of another cannot reliably call the parent's procedures. An N-form procedure (any argument count) is missed when the call passes a different count. A parent procedure whose code does not exist yet can hide a later match. The parser gets no record, so it cannot learn the procedure's counts or even see the name as a call. Child code should be able to call parent procedures as if they were its own.

Today FindInParentContexts walks CompileParentContext and its parents and asks FindProcedureByName for each context. That returns only an Instruction*, and it compares the record's stored name directly, so "ANY(2,0)" never matches an N-form "ANY(0,0)". It also returns the first record whose name matches even when that record's start is null. A forward-declared procedure therefore yields nothing for its whole context and can hide a later match in that same context. The parser needs the ProcedureRecord itself, with its counts and N form, and not only a start node.

I'll add FindParentProcedure, which returns the record. It skips records with no name or no start. For each candidate it builds the key with CandidateKey(*record, searched, false), so an N form takes the searched count, and then it matches with ProcedureNameMatches. FindInParentContexts becomes a thin wrapper around it. I'm not reusing FindProcedureByName because the unit-local search still wants plain name matching.

Callers elsewhere need to change too. ClassifyName should treat such a name as 'F', and FindCalledProcedure should carry a record instead of an index. The runtime's choice of frame for a parent's procedure also needs a look.

Tests should pin that the result is null when no child is being compiled. They should check that an exact key, a key differing only in results, and a bare name find the record, and that a wrong argument count does not. An N form should match any count. A procedure without code should never be found, and FindProc's parentStart should follow the N form.